Appending to a recording file goes wrong when the file ends oddly. A line torn right after its CR gets a second CR, and a trailing DOS end-of-file byte (0x1A) is left in front of the next cut. Serial and line numbers near the largest 32-bit value wrap to negative numbers. Every new cut should start on a clean line of its own, complete lines must never be lost, and a cut that would need a number past the 32-bit range should be refused and reported instead.

Today BeginLine opens a second, read-only QFile, reads the last byte, and appends CR LF whenever that byte is not LF. This handles a line torn inside a field. But a line torn just after the CR ends up with "\r\r\n", and a final 0x1A byte stays in the middle of the file. I want the end repaired through the handle that is opened for appending. That handle has to be opened read-write so it can strip any trailing 0x1A bytes, add only LF after a lone CR, and add CR LF otherwise. The header comments on BeginLine need updating to match. A write error in AddCut should also take the partly written line off the file again.

The counters nextSerial_, currentLineNo_ and nextCutNo_ are int, so items_.back().Serial + 1 overflows at the top of the range. I will make them std::int64_t and have BeginLine return std::int64_t. AddCut then refuses a cut whose serial, line or cut number would pass the largest 32-bit value: it reports "側線ファイル書込エラー", stores nothing and returns -1. Callers of BeginLine that expect an int must clamp the value. The recording writer probably needs that clamp.

Tests should cover each kind of file end: torn inside a field, torn after the last field, torn after the CR, a 0x1A byte, and a complete file. After a new cut, each file must read the same way on every reopen, contain no "\r\r" and no 0x1A, and end in CR LF. Other tests should cover numbers right at the 32-bit limit.